The benchmark programs that measure how long a link exchange takes against the simulator each build their own link by hand. The upload benchmark and the whole-configuration read benchmark each repeat the same dozen lines. Each one sets up the texts and the loopback settings, creates the driver and host, opens a /dev/null sink for progress output, creates the runner, opens the link and reports failure. The copies can drift apart, and the file handle is closed by hand. I want one shared setup that both benchmarks use, with unchanged output and behaviour.

Right now Measure in the upload benchmark creates a const TNLS and a TLinkSettings pointed at 127.0.0.1 with the endpoint ports. It creates a TLinkDriver and a TLinkHost from those, fopens /dev/null for a TEventLoopRunner whose view factory hands out TConsoleView instances, and prints "the link did not open" if OpenLink fails. After the upload it calls CloseLink and fcloses the sink. The read benchmark has the same block almost word for word. The TImageVariant, the measured operation, the failure message and the printed count differ.

I'll move this into a struct in the shared benchmark header that already holds TEndpoints and StartSimulator. It will hold Texts, Settings, Driver, Host, Quiet and Runner as public members, declared in dependency order so member initialisation follows construction order. The constructor fills the settings and applies them, the destructor fcloses Quiet, and Open wraps OpenLink along with the existing error message. A plain struct with exposed members fits better than a helper function that returns a tuple, because callers still need Host, Runner, Driver.RequestsSent() and Settings.EffectiveInterval().

Putting the fclose in the destructor also covers the early return after a failed open. In the old code that return skipped the fclose, so the handle leaked. The header now needs cstdio, memory and the link and text includes. The runner's lambda captures this to reach Quiet, so the struct must never be copied or moved; it is only ever a stack local. CloseLink stays explicit, so the link still closes before the rate calculation. No test pins this down. Running both benchmarks should print the same lines, and a bad endpoint should still print the open failure.